The main-window tests and the module-window tests each keep their own copy of the per-case set-up and tear-down, and the copies have drifted apart. The main-window one does not reset the fixture before cleaning up, and it does not unload the two module windows. A failure that a case deliberately arms, or a module window left open, can therefore spill into the clean-up or into the next case. Both suites should start from, and leave behind, the same clean state. Their screen grabs should also go to the test pictures folder rather than the system temp directory.

Today the main-window test class holds a message recorder and a settings file as unique_ptr members. Its init resets the fixture and creates both. Its cleanup unloads mdiMenu, signs out, flushes deferred deletes, releases the recorder and the settings, and then checks that no forms are loaded and no component objects are alive. The module-window test does almost the same, but its cleanup first calls fixture::reset and unloads chdFille and chdFille2 before mdiMenu. The two have diverged, and the main-window version is the weaker one.

That gap matters. failingRightsStopTheStep arms failures through the fixture, and its cleanup then calls signOut and unloads windows while those failures may still be armed. The clean-up could trip on a failure meant only for the case. Likewise, if a main-window case ever opens a module window, nothing unloads it, and the LoadedForms count check would fail in a place that hides the real cause. I could simply add the missing lines to the main-window cleanup. That would leave two copies to drift again, though, so I want one definition of what a case starts from and must leave behind.

The header both suites already include, the one with openMainWindow and the signedin helpers, is the natural home for it. I'll put a small struct there with init, cleanup and a way to swap the settings file mid-case, and have it own the recorder and the settings. administratorStep currently resets and rebuilds m_settings by hand when a CompteSuperviseur value is given. That becomes a single call, and the old file is still destroyed before the new one is made, as the code does now. The header then needs includes for chd_fille, chd_fille2, the registry, the form header, testsupport and <memory>, and the test files drop their own <memory>. Checks that read the messages, in failingRightsStopTheStep, quitReleasesThenDisconnectsOnce and the module-window cases, now reach the recorder through the shared object.

One catch: QCOMPARE inside a helper only returns from that helper. Putting the final count checks last in cleanup keeps that harmless, since nothing follows them. The main-window init still sets its own component folders after the shared init, because only that suite uses fake_rights alongside fake_modules.

Separately, the screen grabs are saved through QDir::temp(), which scatters them among unrelated files and makes them hard to collect. I'll add a testsupport function that builds the path inside a folder given by a TEST_PICTURE_DIR build definition and creates that folder if it is missing. windowAsDesigned, menuStep and the module-window saveGrab then use it. Since it creates the folder itself, a fresh build directory won't make the save fail. The build still has to define TEST_PICTURE_DIR for the test targets, which needs a look. While in the module-window file, I'll also pull the import-or-export window and menu-item choice into two small helpers.

For verification, the suites should pass unchanged with the stricter cleanup. After failingRightsStopTheStep in particular, the next case must see zero loaded forms and zero live objects. The grabs should appear under the pictures folder with the data-tag names, spaces replaced by underscores, as before.